The test and runtime sources don't agree with the project's formatter configuration. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Braced initializer lists are laid out by hand. A format check on the tree therefore reports differences. I want every file to match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs stay free of layout noise.

In this object table test file, three spots differ from what the formatter produces. The EXPECT_EQ comparing newestFirst against the reversed expected vector has its << c.what streamed onto a second line, but the whole statement fits on one line under what is probably a 100-column limit. The rejected array in RejectsIdsItDidNotHandOut is packed by hand. In AllocateRefusesIdsItCannotServe, -2 and INTPTR_MIN share a line inside a list whose other entries carry trailing comments. With trailing comments present, the formatter puts one entry per line, so those two get separated. For the rejected array it pads -1 so the columns line up across both rows. That looks odd, but I'll accept the tool's output as it is. Fighting it with format-off markers would defeat the purpose.

The other sources need the same pass. Over-long EXPECT_EQ and ASSERT_EQ lines get their stream or argument tail wrapped. Declarations like decodeImageMemory, clipOutput, imageGrabber and createImage get rejoined or rewrapped to the wider limit. The icon test case table becomes one entry per line. Trailing comment alignment in ImageObject shifts too. Nothing semantic changes: no values, no order of elements in the id arrays, no signatures or default arguments. So what a test should pin down is only that the suites still build and pass unchanged, and that the formatter reports no remaining differences afterwards.